When a photo is saved as a new file, the new file loses the original's colour class, rating and tag. If the metadata template sets none of them, the saved file should carry the original's state, and the template should override only what it actually sets. The file copy already does this. A second problem: the rule for the case of a new file's extension ("UseUppercaseExtensions") is written separately for copying, for saving as and for the rename example. The three must keep giving the same answer, so they should share one rule.

In the copy code, destinationName picks the extension through a local extensionInPreferredCase. That function reads kPrefUseUppercaseExtensions: 0 gives lower case, 1 gives upper, and 2 or above follows the first letter of the extension, with upper case when there is no letter. The save-as thread has extensionInCase with the same body, except that it takes the case from a separate source extension. The rename example rebuilds the same rule from firstLetterUpper, inCase and a small preference reader. So there are three copies of one rule that can drift apart. I want a single function that takes the extension to return and the string whose case it should follow, placed next to RenameResolutionStyleFromPreferences. For a copy, both arguments are the source's extension. For save-as, the first is the type's extension and the second is the source's. Every preference value and the no-letter case should then behave as they do today. While I'm in the rename example, its own style read can use RenameResolutionStyleFromPreferences too, which limits the value to 0 through 4.

The copy path also has a local photoStateInto. It sets the tag from m_tagged (anything other than "0" counts as tagged) when m_tagged is non-empty. It takes the colour class from IPTCRecordColorClass when that falls in 0 to 8, and the rating when m_rating parses to 0 through 5. Fields the record leaves empty stay as they are. The metadata module already has an internal stateIntoImage that does this job, and that module owns the encoding settings. I'd rather expose that function than move this file's copy over there. Before I rely on it, I still need to check that stateIntoImage applies the same bounds and leaves empty fields alone, so the copy path doesn't quietly change behaviour.

The real bug is in SaveAsThread::SaveFile. It opens the written file, fills in its info, and calls DoSaveIPTC with the new metadata. A save writes the image's tag, colour class and rating together with the record, so the new file gets whatever state the freshly opened file happens to have. The original's state is lost. The fix is to copy m_tag, m_colorClass and m_rating from the original record onto the saved one, then apply the new metadata's state on top, and only then save. The order matters because the template must win wherever it sets a value.

Beyond the save-as file, its includes need the IPTC utilities header for the new declaration. The rename example file no longer needs the preference keys header once its own reader is gone. The now-unused local helpers in all three places go away.

The save-as test should give the source a colour class of 3 and a rating of 2, then save it with a template that sets only a caption. It should check that the new file has colour class 3 and rating 2, that the caption is expanded, and that the source file is unchanged byte for byte. It is worth also confirming that the existing copy and rename tests still pass.